Administrator prompts are reported inconsistently across the privileged operations. In some places a prompt that nobody answered before the time limit comes back as if the user had cancelled. Elsewhere it surfaces as a generic failure code. A failing command whose printed output merely contains the word "Canceled" is also treated as the user declining. Device maintenance (freeing memory, the Spotlight and daily-scripts tasks) needs to tell each prompt answer apart: a real decline is a cancel, a time-out is a failure with its own message, and any other failure stays a failure. Users then see what actually happened.

Today each privileged caller interprets the runner's answer on its own terms. The sibling tests show the results. The protected-cache measurement maps kCommandTimedOut to userCancelled. The trash removal turns it into a generic PrivilegedTrashRemoval error with code -2. The application mover treats "Operation CANCELED by user" in stdout as a cancel. For device maintenance, the existing test only checks that a cancelling fake osascript yields StatusOutcome::cancelled. Nothing pins down a time-out or a failing command whose output happens to mention a cancel. The root cause is that there is no single classification of what the prompt returned, so every site guesses.

I want one shared rule, with AdministratorPrompt as the place it lives. statusOutcome(error) gives the outcome, and a dedicated TimedOut error carries its own kMessage. Every privileged path should then throw or report through that rule. Patching each caller's string matching would keep the rules drifting apart. For DeviceMaintenance, freeMemory should throw the classified error, and runMaintenance should report the matching outcome with TimedOut::kMessage as the message when it timed out. The other callers move to the same rule together, and their existing case tables get updated so that a time-out and cancel words in stdout are no longer cancels.

The test uses a shared list of canonical answers from a support header, testing::administratorAnswers(). Each entry has a name, the runner answer, the expected outcome and whether it is a time-out. The test injects a runner that returns each answer in turn. It installs fake purge, mdutil and periodic tools that exit 0, so only the prompt decides the result. For each answer it checks three things. The error thrown by freeMemory has the expected outcome, and is a TimedOut exactly when expected. Both the spotlight and dailyScripts tasks report that outcome, with the time-out message only when timed out. Each of the three steps calls the osascript path exactly once. That last check guards against retries or extra prompts.